The placement handling in TfrmRow::LoadLayout is a hand-written switch: explicit bounds, owner placement, or default bounds. Other forms probably need the same placement rules. The goal is one shared placement behaviour, so every form positions itself the same way when its layout loads.

Right now LoadLayout switches on the integer placement. A value of 1 calls SetFormBounds with the bounds read from the layout. A value of 2 asks Owner(), if there is one, to PlaceChild(this). A value of 3 calls SetFormBounds with all -1, which presumably means default geometry. Any other value does nothing. This is generic window logic sitting inside a row-specific loader, and sibling forms probably copy it. A copy could drift, for example by dropping the null check on Owner.

I'll replace the switch with a single call, Place(placement, BoundsLeft, BoundsTop, BoundsWidth, BoundsHeight), on a shared helper that is probably on the common form base. The helper has to keep all four cases exactly as they are, including the quiet no-op for unknown values and for case 2 with no owner. Other forms with the same switch still need a look so they can switch over too. Tests should check each placement value: stored bounds are applied, the owner's PlaceChild is called when an owner exists, the default bounds are used, and nothing happens otherwise. The chart setup and ApplyLayout calls that follow stay in the same order.